An unsendable (thread-affine) object is meant to be usable only on the thread that created it. Today, once that thread ends, a thread created later can be handed the same system thread id, and the ownership check then lets it use the object as if it were the owner. The check needs to reject every thread except the original creator.

ObjectGuard stores the creating thread's std::thread::id in owner_, or a default-constructed id to mean "any thread". on_owner_thread compares that against std::this_thread::get_id(). The trouble is that system thread ids are only unique among live threads. After the owner exits, its id can be given to a new thread, which then passes check_thread, so the "is unsendable, but sent to another thread" panic never fires for it. I could try to clear the owner when the thread exits, but the guard has no hook into thread teardown. A value that is never reused is simpler.

So I'll declare current_thread_number(), returning a per-thread uint64_t. A thread_local caches a value taken from a process-wide atomic counter that starts at 1, using a relaxed fetch_add. That leaves 0 free to act as kAnyThread, and owner_ becomes uint64_t. The <thread> include is no longer needed. A test should create an unsendable object on a thread that then finishes, and access it from a later thread. That access must fail even if the later thread happens to get the same system id. Non-affine objects must still work on every thread.